Before a long batch run there is no way to see what the stamp text will turn into for a given file. The `info` command prints only format, size, DPI, alpha and orientation. Users want to give `info` a text template with `--text` and see that template expanded for each file, one line per text line. They also want to be told when the result is blank and nothing would be drawn.

Today `CmdInfo` treats any argument starting with "--" as an unknown option and prints one summary line per file. I want it to accept `--text TEMPLATE`, where the next argument is the template. If the template is missing, for example when `--text` comes last, it should be a usage error with exit code 2. For each file I expand the template with `ExpandTextVariables`. The file's absolute path fills both the input and output file roles, because `info` writes no output file. I use the same `SplitTextLines` the stamping probably uses, so the lines match what gets drawn. Each line is printed indented under the file's line. If the expansion trims to empty, I print a "blank" note instead.

The test should pin down several things. A comment with a newline splits into separate lines, and a "\r\n" in the template also breaks the line. The file name and the width and height variables expand. An unknown variable such as ($SN) stays literal. A template that is only whitespace around ($E) reports blank. A trailing `--text` returns 2.